The terminal-key test checks that tigetstr did not return its "unknown capability" marker. Today it does that by casting the integer -1 to a pointer, which is awkward and likely to draw compiler or lint warnings. The check should be cleaner, and it should say plainly why both the null and -1 results are rejected.

The test calls tigetstr for each capability, such as "kbs" for {Backspace}. It asserts the result is not nullptr, then asserts it is not reinterpret_cast<const char*>(-1). Forging a pointer from an integer literal is the odd part. Converting the returned pointer to std::intptr_t and comparing that with -1 tests the same condition, and the intent reads more plainly. That means including <cstdint> here rather than counting on another header to bring it in. I'm also adding a short comment above the call. It says a null answer means the description lacks the capability, and -1 means tigetstr does not know the name, so readers see why there are two checks.

The assertions still fail for either sentinel and still tag the message with c.capability. The comparison with terminalBytes stays as it is. In the same pass, the EnvironmentVariable constructor should take its optional value by const reference, in both the header and the source, since it only passes the value to put and does not keep it.